When the service runs an output and another process's output of the same name delivers an event while this one is busy with earlier events, this output posts that event again. Today a report only counts if it is on record before the output starts or sits in the same page. In the service, a report stored any time before the event's turn should keep the event from being delivered twice.

Today `OutputFeed::turn` treats an event as reported only if `reported_` already holds its id. That map is filled by `note_report`, which happens for reports seen at open or in the page being read. A report that another process appends after this feed read its page is not in the map. So when the event's turn comes, the output delivers it again. In the service (`!local_`) that window can be long, because a held delivery of an earlier event keeps the next one waiting. I want the event's turn to look at what has been stored since the last read before deciding. Re-reading the whole store each turn would cost per delivery. Instead I keep a `noted_until_` high-water mark, starting at `start.position` in `open` and raised in `note_report` for every row it sees. A new `note_reports_since_read` pages from there with `read_all_with_ids` up to `max_global_id`, so each row is noted at most once here.

A failed read or an empty page just stops the noting. The next page read surfaces the error. The local path keeps its here/wait/pass logic untouched. The header comment on delivery guarantees needs the new case and the new test's name. The test should hold the first post on the fake server and append the other process's OutboundDispatched for the second event while it is held. After release, only "first" and "last" should be posted.